The screen state's on/off flags (SceneOpen, DeviceActive, screenOpen, windowCreated, displayReady) are checked in the tests as if they were the integers 1 and 0. They should be read and asserted as true/false conditions, so the tests say what they mean.

Today the tests compare ScreenState flags against literal 1 and 0. Examples are SceneOpen after ShowSprite and after ScreenTarget, DeviceActive around PresentFrame, and windowCreated and displayReady after InitDisplay. That pins down a numeric encoding the tests do not care about. If a flag holds any non-zero value other than 1, an equality check against 1 fails even though the flag is effectively set. I am replacing these checks with EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE so they state the condition directly.

The change runs across every test file that reads these fields: screen target, sprite, display init and open, frame presentation, and window proc. I still need to check whether the fields themselves change type in the state struct. Either way, truthiness assertions hold up. The fields' names and the conditions under which they are set stay the same, so each test still pins the same set or cleared state at the same point.